The command-line front end keeps its own copy of facts about each supported device: which names it accepts for --model (KM27A/km27a, KM27C/km27c), the display name and title, and the highest COM port each model uses. The same facts probably live elsewhere too, so adding a model or changing a port count means editing several places that can drift apart. I want the CLI to take these facts from one shared description of the supported models. Accepted names, titles, and the --com range messages should behave as they do today.

Right now ParseModel compares the text against four hard-coded spellings and maps them to CodeBox or CodeTransmitter. ModelName, ModelTitle and LastComPort each branch on IsCodeTransmitter and pick between literal strings or the kBoxComPorts and kTransmitterComPorts constants. CheckComRange falls back to kTransmitterComPorts when no model is given. That fallback quietly assumes the transmitter has the most ports, which only holds for the current two models. The cause of the duplication is that the CLI includes box_link.h and transmitter_link.h just to reach these constants and then rebuilds the names and titles itself.

I'll depend on a shared device_models header instead. ParseModel will become a lookup with FindDeviceModel, and the three accessors will read fields from ModelInfo(model). The no-model bound will become LastComOfAnyModel(), so it is computed rather than guessed. I could have put a small table inside this file, but that still leaves a second copy apart from whatever the GUI uses. The GUI-side CreateBoxLinkEngine declaration is also going away, which fits pulling model knowledge out of the individual link headers.

Edge cases matter. FindDeviceModel must accept exactly the spellings accepted today, both upper- and lower-case. Whether it should also accept other mixed cases needs a decision, because the old code rejected them. ParseModel must leave model untouched when the lookup fails. Tests should cover every accepted spelling and an unknown name. They should check ModelName and ModelTitle for both models, and LastComPort against the old constants. They should also check that --com just above the limit is rejected, with and without --model, and that the error text is unchanged.